The CLI, the tests and the benchmark each repeat the main window's start-up step of loading the templates and selecting the default options, and the copies have drifted apart. When a template fails to load, some copies also skip the option 1 selection and others do not. All of them should prepare a workbench the same way, matching the start-up.

Today RunCli loads the templates and calls SelectOption1 in two separate try blocks, then calls SelectOption3 unguarded. The test and benchmark copies instead wrap LoadTemplates and SelectOption1 in a single try, so a template that throws also skips the option 1 selection. That is the drift. Each caller re-typed the sequence, and nothing kept the copies in step. I want one shared function, PrepareTemplatesAndOptions, placed next to LayoutSource and declared in the same header. Its header comment carries the tolerance note that now sits in RunCli.

I am following the CLI's form, not the single-try form. RunCli's comment says its form matches the start-up, and it keeps a template failure from affecting the option selection. SelectOption3 stays outside any try, as it is everywhere today. This changes the tests and the benchmark slightly: after a template failure they now still select option 1. The main window's own start-up probably needs a look to confirm it behaves the same. A test should pin down two things when one template cannot be loaded. First, that canvas and the ones loaded after it stay empty. Second, options 1 and 3 still end up selected.